The policy formatter is not stable. Formatting a file a second time can produce a different layout from the first run. The cause is comments that sit just before the next item. When a comment group is followed on its last line by the next item but stands at a different column, the formatter places it differently from how it places the same text once it has been formatted.

The formatter should be idempotent: running it again on its own output must change nothing. Otherwise the check mode reports formatted files as needing formatting.

In writeCommentPrefix, an unindent from the pending whitespace buffer is applied in one of two cases. One is that another unindent follows it. The other is that the next token is not RBRACE, the comment is not a line directive, and the comment's column equals the next item's column. That column test looks at the source as it was written. Take a comment group whose last line ends on the same line as the next item. The output keeps the two together, so on a second pass they sit on one line with a different column relation than before. The unindent decision then flips, and the comment moves into or out of the enclosing block.

I want the decision to match what the output will show. So I add a second way to qualify: the current comment group (cinfo.comment) ends on next.Line. That goes in a small helper, endsOnLineOf. It checks cinfo.comment for null before looking at List.back().

I could change the column comparison instead, but columns are exactly what is unreliable here, because the first pass rewrites them. The RBRACE exception and the directive exception stay ahead of the new test, so a comment before a closing brace still belongs inside the block.

The parameter printer needs a related check. It has to know whether any comment group from the current one up to a position contains a newline. A line break between the last parameter and the closing parenthesis would end the statement under implied semicolons, so a trailing comma is needed there. For that I add commentWithNewlineBefore, which walks comments from cinfo.cindex, skips null or empty groups, and stops at the first group that starts at or after next.Offset. Both helpers need declarations in the class.

Tests should format a comment that ends on the line of the next item at a mismatched column, then check that formatting the result again leaves it unchanged.